When the file browser sorts by size or date, every file has to be read. On large folders this takes a while, and nothing on screen says that anything is happening. While a sort runs, a visible "ソート中 " (sorting) indicator should appear over the folder list and then disappear once the sort finishes.

Today `SortExecute` returns early if `names_` and `Count()` disagree. Otherwise it remembers `CurrentPath()`, reorders `paths_` through `FileSortOrder`, and then finds the current path again. This all runs synchronously on the UI thread, so the event loop never gets a chance to paint a progress hint. My plan is to create a plain `QPushButton` labelled "ソート中 " as a child of the directory list box's parent. I give it the list box's geometry so it covers the list, then call `show()` and force `repaint()` so it is drawn before the blocking work starts. A `std::unique_ptr` owns it, so the button is destroyed on every return path once the sort is done. That needs `<memory>`.

Edge case: if `directory_list_box_` or its parent is null, I skip the overlay and still sort. The early-return guard comes before any widget is created, so nothing leaks there. I set the object name "SortingButton" so a test can check that the button exists during the sort and is gone afterwards.